A video's "dt" time in metadata.xml is accepted whenever it parses as a number, so a damaged or forged file can give a video a date no camera clock could have, such as one past year 9999 or at the 64-bit extremes. Such times should yield no date, while the video's rating is still read.

Right now readMetadata parses the "dt" element with toLongLong and, if parsing succeeds, sets the date from ms / 1000 seconds in UTC. It never checks the range, so values like 253402300800000 (year 10000) or the 64-bit extremes become whatever QDateTime builds from them. The project already has a capture-time helper, VrxMetadata::captureTimeFrom, that probably decides what a camera clock can hold. I would rather feed it the same seconds than write a second bound here, so both paths agree on what counts as a valid time. The date is set only when that helper returns a valid value.

The test should cover an ordinary value with leftover milliseconds, which should still truncate to 1700000000. It should also cover year 10000 and both 64-bit extremes, which should give an invalid date. In every case the rating of 3 must still come through, because only the date is dropped and not the whole item.